When the full reference is generated, states of one class whose names differ only by case can come out in a jumbled order, because the name sort's exchanges carry a state past its namesakes. They should appear in the order their script declares them, so the listing mirrors the source.

SortByName is a selection sort that takes the first of the smallest names in each pass and swaps it into place. That exchange is not stable, so records whose names compare equal ignoring case can end up in any relative order. For most records that is fine and must stay exactly as it is, since the existing output depends on it. For states, though, creation order is script declaration order, and readers expect to see them that way. I'll add an optional keepStateOrder argument, defaulting to false, and have WriteReference pass `complete`, so only the complete output changes.

Rather than swapping in a stable sort, which would move every record, I'll run a fix-up after the selection sort and before positions are assigned. It walks each run of equal names (compared with EqualsNoCase) and collects the state records in it. It groups those states by parent, using std::less on the pointer for a stable grouping, which needs <functional>. Within each class it sorts the order_ indices, which are creation indices, and writes them back into the same slots. Non-state records and states of other classes keep their places. Runs with fewer than two states are skipped.

A test should pin down three things. Same-class states with case-variant names come out in declaration order when `complete` is set. They keep the plain sort's order when it is not. Interleaved non-states in a run stay where they were.